The chart window, the adjust window and the page viewer find each other through process-wide global pointers. Every test fixture, and the application itself, has to set those globals by hand, build the adjust and viewer windows as children of the chart, and rely on destructors to clear the pointers again. That hidden coupling makes the windows hard to build in isolation and easy to wire wrongly. I want one owner that builds the three windows and connects them, so the app and the tests get the same wiring and no test depends on global state.

Today the adjust-window test builds the chart as a unique_ptr and points the global Form_full_screen_chart at it. It then creates Form_menu and Form_Info with the chart as their owner, so resetting the chart tears all three down. Every check in the test reaches the adjust window through Form_menu: findChild lookups, Timer1, the edit boxes, the scroll bars and ComboBox1. The chart window test and the page viewer test repeat the same setup. The adjust window's destructor also has to null Form_menu if it points at itself, which shows how fragile this arrangement is.

The root of the problem is that the adjust window reaches the chart and the page viewer through those globals rather than through references it is given. I am moving that wiring into a single object that builds all three windows. It hands the adjust window a chart to talk to through setChart, and a way to build pages through setPageBuilder. The adjust window then drops its includes of the chart and viewer headers and its global. It also gains liveValues and sliderPositions, so other windows can ask for its state. I could keep the globals and have the new owner set them, but that keeps the hidden coupling. I could also have each test wire the windows by hand, but that copies the wiring into three fixtures and the application, and they would drift apart. One owner keeps the real wiring in one place and lets the tests use it.

The test fixture will hold the owner in a unique_ptr and keep plain, non-owning pointers for the chart, the adjust window and the viewer, taken from its accessors. I construct it with a start mode meant only to build the windows. The test still calls FormCreate and show on the adjust window itself and waits for it to be exposed, so that mode probably skips whatever startup the real application runs. I need to confirm that it does not already call FormCreate, because a second call could change the "loading design values changed nothing" check on Timer1. destroyWindows resets the owner. The raw pointers dangle after that until createWindows assigns them again, which is fine as long as nothing uses them between cleanup and the next init.

The rest of the file is a rename: every Form_menu becomes adjust_, and calls that passed chart_.get() now pass chart_ directly, as in qWaitForWindowExposed. The chart window and page viewer tests need the same fixture change, and they also include the picture save dialog header. The application's startup code and anything else that still reads Form_menu, Form_Info or Form_full_screen_chart needs a look, because those globals may be going away.

Behaviour has to stay the same, and the existing cases are the guard. The debounce test checks that later edits do not restart Timer1 and that the chart receives line_H and ratio_HP once it fires. The failing-redraw test checks that one error is reported and the timer stops. The key-forwarding test is the most sensitive: digits typed into Edit_H must change the chart's current_pattern, F11 must make the chart full screen, and Escape must restore it. Those keys now reach the chart through the connection the owner sets up, not through a global, so that test shows whether setChart is wired correctly.

The layout, thousands-separator and drawing-area-prompt tests only look at the adjust window's own widgets. They should pass unchanged once the pointer comes from the owner. If any of them breaks, the cause is most likely in how the owner parents or sizes the adjust window.